When the options block is read from a hand-edited or damaged file, the wind values can be anything. A wind direction that is NaN or infinite, or a wind force of INT32_MIN, makes the wind X/Y getters produce undefined results. The product can be 2^31, or NaN, and neither fits an int32. The getters should always return a defined value: clamp to the int32 range when the force is extreme, and fall back to the default direction when the stored one is not a real angle. The stored value itself should stay as it was read.

Right now `GetWindX` and `GetWindY` take the cosine or sine of `windDirection` in long double, multiply it by `windForce`, and cast the result straight to int32_t. That works for sane inputs, but there are two ways to break it. If the direction is 0 and the force is INT32_MIN, X becomes -1 × -2^31 = 2^31, which is one past the int32 maximum. If the direction is NaN or ±infinity, cos and sin return NaN, and the cast then has no defined result.

I'll fix this where the value is computed, not where it is read or stored. The stored direction has to stay exactly as read, and the new test checks that it is still NaN or infinite after being set. In `WindComponent` I truncate the product explicitly and then clamp it to the int32 limits before casting. The clamp alone cannot handle NaN, because comparisons against NaN are false and the NaN would pass straight through. So a non-finite direction must be replaced before any trig is done. Once the direction is finite, sin and cos stay in [-1, 1] and the product against an int32 force is finite. I'll move the default direction into a shared header constant, `kDefaultWindDirection`, so that the fallback and the `Values` initializer cannot drift apart.

The tests should pin down the extreme forces at direction 0. INT32_MIN should give X = INT32_MAX, INT32_MAX should give -INT32_MAX, and -INT32_MAX should give INT32_MAX, with Y = 0 in all three. They should also check that NaN and ±infinity give the same components as the default direction across several forces. Finally, the defaults with a NaN direction should give 84/84.